When several dialogs are open on top of each other, for example a stack of alerts, each one draws its own shadow, so a dark halo builds up around them. Only the topmost dialog should cast a shadow. Separately, if the screen changes while popups are open, closing the last popup returns keyboard focus to a control on the old screen. Focus should instead land on a control of the new screen.

Today the keeper keeps a stack of open keepers. `dims` answers whether this is the lowest modal popup, and `notifyStack` emits `dimsChanged` on every open keeper whenever the stack changes. I want a second per-popup answer, `castsShadow`: walk the stack from the top, find the first keeper whose popup inherits QQuickDialog, and return whether that is us. If no dialog is open at all, return true. Only dialogs count, so the busy overlay or a menu above a dialog does not take its shadow away. Both properties depend on the same stack, so I am renaming the signal to a shared `stackChanged` rather than adding a second signal that is emitted in the same places. QML bindings that use `dimsChanged` by name probably need a look.

For focus, the lowest open keeper is the one whose remembered focus target is used when the last popup closes. So a static `giveFocusBackTo` overwrites that keeper's `m_focusBefore` with the new screen's item, using OtherFocusReason, and does nothing if no popup is open or the item is null. Tests should pin down three things. With two dialogs stacked, only the top one casts a shadow, and the lower one gets it back when the top closes. A menu over a dialog leaves the dialog's shadow in place. After `giveFocusBackTo`, closing all popups focuses the given item.